The includes in this map-page test are written with "core/..." and "graphics/..." prefixes. Those paths no longer match how the engine headers are meant to be reached, so they need to become "config/", "files/", "window/", "render/" and "sprites/". Once changed, the test has to build the same way as the game and the other tests.

This test currently includes Config, FileIndex and WindowAnim under "core/..." and Texture and AnimatedSprite under "graphics/...". Across the code base these headers are being named without those top-level prefixes, e.g. "config/Config.h" and "render/Texture.h". That probably comes from include-path changes in the build. Game sources, fixtures and benchmarks are being switched the same way, so this file would be left on the old spelling. I could keep the old prefixes with an extra include directory, but that leaves two names for each header. I'd rather use one spelling everywhere.

The "game/...", "platform/...", "sound/..." and "support/..." includes stay as they are. I'll re-sort the block alphabetically, which moves render, sprites and window below platform. No test logic changes. The check is that this file, and every other file using the old prefixes, still compiles and its tests run as before. I still need to search for any leftover "core/" or "graphics/" includes.